When a window of the program closes, focus is handed back to the window that opened it. On a desktop with a window manager, this can go wrong. The window manager already picks the next window to focus, and our own request can arrive later, after another window has opened. The window underneath then gets raised over the new one. Focus should only be handed back when no window manager is running on the X screen. With a window manager running, focus should be left to it.

Today, FocusReturn watches a window close. If the opener is still visible, the shown count still matches, and no other visible window is active, a deferred callback calls opener->activateWindow() unconditionally. That was meant for bare X screens, where nothing else gives focus back. Under a window manager it races the manager's own focus choice. Because the callback runs later, a newer window may already be up by then, and activating the opener raises it above that window.

The fix is to decide at the moment of the request whether a window manager is present, and to skip activateWindow if one is. An EWMH manager names itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I reach the xcb connection through Qt's QX11Application native interface, intern that atom without creating it, and read one WINDOW-typed value from the first screen's root. The manager counts as running only if the property has a value. Without an X connection, as on the offscreen platform, I report no manager. That keeps the existing activateWindow path there, which Qt probably makes harmless. If the atom doesn't exist, nothing ever set it. A missing screen is treated as "runs", the cautious choice. I wrap the replies in unique_ptr with std::free so every path frees them. I check at request time rather than caching once, because a manager can start or stop while the program runs.

The header comment for installWindowFocusReturn has to say it applies only on an X screen without a window manager. The build probably also needs xcb linked. A test should check that, with the root property set, closing a window leaves focus alone, and that without it the opener is reactivated.